The docs screenshot tool renders every window on Qt's offscreen platform. That platform's default screen is only 800 x 800 pixels, so the pictures do not look like the program on a real desk monitor. At 2x the screen is still 800 pixels while the windows double in size, so the 2x shots do not match the 1x ones. The screenshots should be taken as if on a 1280 x 1024 monitor at either scale, so windows are sized and placed the way users actually see them.

Today main reads the folder and the mode. For 2x it sets QT_SCALE_FACTOR=2. If QT_QPA_PLATFORM is empty it sets it to plain "offscreen". That platform then supplies its built-in screen of 800 x 800 pixels, which is the problem. Windows that size or center themselves against the available geometry come out cramped. At 2x the logical screen is only 400 x 400, so those shots differ from the 1x ones in more than scale.

The offscreen platform accepts a configfile option pointing to a JSON description of its screens. So I'll write a temporary file with a single screen whose width and height are 1280 x 1024 times the scale, with logicalDpi and logicalBaseDpi of 96 and dpr 1. Then I point QT_QPA_PLATFORM at "offscreen:configfile=<path>". Multiplying the pixel size by the scale is what keeps the logical screen at 1280 x 1024 once QT_SCALE_FACTOR=2 divides it. Raising the device pixel ratio instead would work against QT_SCALE_FACTOR rather than alongside it.

I keep the QTemporaryFile alive in main's scope so the file still exists when QApplication reads it. It is closed after writing, so the contents are flushed. I also keep the existing rule: if the caller already set QT_QPA_PLATFORM, I leave it alone and don't write the file. If the temporary file can't be opened, QT_QPA_PLATFORM is left unset, so the offscreen fallback is lost and Qt picks its default platform. I should probably keep setting plain "offscreen" in that case rather than drop it. The header comment should say the screen size, including 2560 x 2048 at 2x. A check worth running is that QGuiApplication::primaryScreen()->geometry() reports 1280 x 1024 in both 1x and 2x modes.